Several pattern-table tests assume that looking up a statement goal with a call operator returns exactly one candidate, the "call_stmt" rule, encoded as a negated pattern number. Once the rules offer more than one way to match a call in statement position, that lookup returns a preference list instead, and these tests break even though the tables are correct. The tests should find the "call_stmt" pattern by name among the candidates, wherever it sits. The single-candidate encoding should still be checked, using a lookup that really has only one candidate. That keeps the suite meaningful as rules are added.

Right now the test helper `candidates` calls `pat_lookup(goal, op)` and turns the result straight into rule names. A negative result means a single pattern whose number is the negation. A positive result is an index into `pattern_lists`, and I walk that list until I reach an entry stored negated, which marks the end. Three tests skip this helper and assume `pat_lookup(GOAL_STMT, OP_CALL)` is negative: `OneCandidateIsItsNegatedNumber`, `ResultTextsByIndex` and `RecordsCarryTheirFields`. They index `pattern_table[-found]` directly.

That assumption is the problem. As soon as a second rule matches a call in statement position, the lookup gives back a positive list index. `ASSERT_LT(found, 0)` then fails, and in `RecordsCarryTheirFields`, which has no such assert, `pattern_table[-found]` reads at a negative index, before the start of the table. The tables are fine; the tests hard-code the shape of one particular lookup.

The helper already does most of the work, so I'm splitting it. A `candidate_numbers` function returns the pattern numbers in preference order, `candidates` maps those to names, and a new `candidate_number` returns the number of the candidate with a given rule name, or 0 if there isn't one. The two tests that care about the call_stmt record take `-int(candidate_number(GOAL_STMT, OP_CALL, "call_stmt"))`. That keeps the negative-number form their bodies expect, so nothing below the lookup has to change. I could have hard-coded a list position for call_stmt instead, but that breaks again the next time the rule order moves. Looking it up by name pins down what the test is actually about.

One edge case: if call_stmt disappears from the candidates, the helper returns 0. Then `-found` is 0 and the test would quietly read pattern 0. `ResultTextsByIndex` already asserts `call < 0`. `RecordsCarryTheirFields` needs a new `ASSERT_LT(found, 0)` so that case fails clearly instead of checking the wrong record.

`OneCandidateIsItsNegatedNumber` still needs to cover the single-candidate encoding, just on a lookup that really has one candidate. `GOAL_FUNC_NAME` with `OP_ID`, matched by "func_id", looks like the right choice. The test should assert that the lookup is negative, that the rule name is func_id, and that the pattern's op is `OP_ID`. The old `left_goal` check belonged to the call pattern, so it goes. I should run the existing ordering test, `CandidatesFollowTheOrderOfTheRules`, to confirm that its expectations for the statement-call list match the new rule order. I'll also confirm that func_id is still the only candidate for its lookup.